Rolling back a file-connector transaction can delete files that do not belong to it. Today any file written under a transaction id is recorded as that id's own. That includes a file written outside any bracket under an id that is later reused, a file another transaction already delivered, and a file that two open transactions both wrote. A roll-back should remove only what its own open transaction alone created. Where ownership is unclear, it should leave the file behind rather than destroy delivered data.

At present the owned-files record has a single `add(id, name)`. It appends the pair once and never asks whether `id` holds an open transaction or whether this write created the file. So a Set with no bracket records a file that a later BeginTransaction/RollBackTransaction under the same id will remove. A Set that overwrites another transaction's delivered file, or a file another open transaction also wrote, records it the same way. Commit and roll-back then delete what `of(id)` returns.

I'm replacing `add` with three operations. `begin` forgets whatever an earlier use of `id` left, then records the consumed source file. `beginEmpty` just drops. `written(id, name, created)` first removes `name` from every other owner, so a contested file belongs to nobody. It then records the pair only if `id` is among the open ids from `ServletRunnerProc::openIds(instance_)`, the write created the file, and the pair isn't already there. That means the class must keep `instance_` as well as the path. A generic `without` helper filters pairs for both cases. Erring toward leaving a file behind is deliberate. Callers of `add` in the connector still need updating to pass `created`, which has to come from whether the file existed before the write. The test should cover three cases: an unbracketed Set followed by a bracket under the same id, a file a committed transaction delivered, and a file two open transactions wrote. Each file must survive, only the rolled-back transaction's own new file should go, and the tid and `.files` records should end up empty.